Under ThreadSanitizer, the full-file-system trace test fails whenever an earlier test in the same process has already started the trace's thread. The forked child cannot start a thread of its own. The test should skip cleanly in that case and not fail, so sanitizer runs stay green.

AFullFileSystemCutsNoLineAndSaysItOnce makes a temporary directory with a "small" subdirectory, then forks. The child needs to run the trace, and that means starting a thread. ThreadSanitizer will not start a thread in the child of a process that already has several threads. If an earlier test in this binary started the trace's thread, the child breaks and the test fails for a reason that has nothing to do with full disks. I only want to act under __SANITIZE_THREAD__, because normal builds fork fine.

I can find out whether the process has more than one thread by looking at the link count of /proc/self/task. Each thread adds a subdirectory, so more than 3 links means more than one thread. If stat fails, I carry on as before. Before skipping I remove the "small" directory and the temporary one, so a skipped run leaves nothing behind. Running this test alone under TSan should still exercise the fork.